The HTTP silent-server test hand-rolls its own 10 ms lateness ticker. The ICMP tests carry a near-identical copy of that ticker as a private class. These copies can drift apart and measure lateness differently. The tests should share a single ticker implementation so that loop-stall checks behave the same everywhere.

Today the HTTP test builds its ticker inline on each attempt. It keeps a `due` time, a `LoopHandle`, and a self-referencing `std::function` that re-arms 10 ms after the previous due time. It tracks `worst` as a raw `MonoClock::duration`. The ICMP file has its own `Ticker` class that re-arms from `loop.Now()` and rounds lateness up to whole milliseconds. The two measure slightly differently, and both are boilerplate. I'm moving that class into the shared `test` namespace, where the ICMP file already gets `NetnsPair` and `PollLoop`, and using `test::Ticker` in both places.

In this test, `worst` becomes `std::chrono::milliseconds`, to match `Ticker::worst`. The ticker is a const local scoped to each attempt, and I copy `ticker.worst` out after the probe run. That keeps the retry condition `worst >= 50ms` and the final `EXPECT_LT(worst, 50ms)` intact. The initial value of 1h still forces the first attempt.

Because lateness is now rounded up, a stall just under a millisecond counts as 1 ms. That is harmless against a 50 ms bound. The ICMP file drops `<algorithm>` because `std::max` moves out with the class. Whatever header defines the shared `Ticker` needs to be included in this file too.